Question models such as the sorting question are tied to the whole application context. They read the game state's chosen slots and export mode, and they write the log themselves. That means a model can't be loaded, judged or exported on its own. I want each model to own its drawn records and its mode, and to return its play-log lines instead of writing them, so the export and tests can drive it without the app.

Right now SortModel takes an AppContext. It calls pickitems and getquestion through ctx_. It keeps its order in ctx_.game.chosen and checks ctx_.game.onlineQuestionMode. Its writeLoadLines either writes the online block at export level or writes the header and five item names at play level. So the model mixes drawing, state and log output, and it depends on global state. The base QuestionModel is being reshaped around an item draw, a category and a RunMode. It owns chosen_ and gives a playLines() hook whose default is just the header. I'll inherit that constructor and override playLines() to return the header plus the five item texts. That is the old play-level output, now returned as LogLine values. Whoever loads the model now picks between play lines and exportLines(), so the export branch leaves the model. exportLines() checks mode() against RunMode::OnlineExport. load() uses pick() and text(). pushUp and judge work on chosen_.

I'm renaming sortKey to keyOf. The local named text in judge has to become pair, because it would hide the text() helper. The heading comes from resultsHeading(). A test should pin down a few things. playLines gives six lines in the current order. exportLines is empty outside online export and has SORT, the category, five items and five keys inside it. pushUp refuses line 0 and line kItems. A fully sorted order gives all ten pairs correct.